CSV output can only be written to a named file on disk. Users want to send it to standard output so it can be piped into other tools. Writing it there must leave the process's own standard output open and usable. It must also never try to truncate the stream.

Today CsvOutputFile is opened with a path and options. It keeps path_, wholeBytes_ and syncEachLine_. On close, CutBack resizes the file at path_ back to wholeBytes_, which drops any partial trailing line, but only if path_ is a regular file. I want a second way to open it, on standard output. The stream needs a descriptor of its own, duplicated from stdout, so that when the CsvOutputFile closes its FILE the real stdout stays open. That duplication is platform code. On POSIX it uses fcntl with F_DUPFD_CLOEXEC; on Windows it uses _dup plus binary mode. It belongs beside OpenFileStream, which returns null with errno set, so I can report failure through ErrnoOrIo.

Opening on stdout clears path_, zeroes wholeBytes_ and turns off per-line sync. All of that is done under the mutex. CutBack then has to return early on an empty path. Otherwise symlink_status would be asked about an empty path, which is pointless and best avoided. Tests should check that closing leaves stdout writable, that CloseAndCutBack does nothing to it, and that failing to duplicate the descriptor gives a nonzero error.